The audio module does not build or export correctly as a Windows DLL. Its entry points (TunelarkInspectSong, TunelarkFinishSong and TunelarkWriteTitleTag) are marked for export only with the ELF visibility attribute. On mingw that marking means nothing to the export table, so the linker falls back to exporting every symbol, FFmpeg and TagLib included. The DLL should export exactly these three entry points and nothing else. Linux shared-object behaviour must stay as it is.

Today each of the three extern "C" entry points carries __attribute__((visibility("default"))). On a shared object, where everything else is hidden, that keeps them reachable. On Windows a DLL's exports come from __declspec(dllexport) or a .def file, not from visibility. When no symbol is marked dllexport, mingw's linker exports everything, and that drags every FFmpeg and TagLib symbol into the export table. I want one macro, TUNELARK_MODULE_EXPORT, that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute elsewhere, and I will put it on all three functions. A .def file would also work, but it is one more build input that has to be kept in step with the source. A macro keeps the export decision next to each function, and since at least one symbol then carries dllexport, the linker's export-all fallback no longer applies.

Getting the module to load is not the whole Windows story. Paths crossing the C boundary need care, because TagLib reads a narrow name in the ANSI code page. Callers will now pass UTF-8 on every system, and the tag writer will convert back to the system form. A test should load the built DLL and check that its export table lists only the three entry points. It should also write a title tag to a file whose path has non-ASCII characters.